Today, when one file of the end state (a stack grid) cannot be written, the staged end state can still be moved into place. The earlier state then ends up partly replaced by an incomplete set. A failed end-state file should stop the whole set from being committed, so that the earlier state stays whole.

In modelobject::WriteStack, the header is built and then one of the writers is called: WriteAsciiStack, WriteBinaryStack<double> or WriteBinaryStack<float>. These writers report failure by throwing an int. That exception goes straight up, and the ledger that Commit reads from never learns that this path failed. Commit now counts entries marked failed and moves nothing when the count is non-zero. So every end-state writer has to note its failure. The grid writer does this with a guard, and the netCDF writer does it in its catch.

Here I wrap the three calls in a try block that catches int. When endState is true, the handler calls NoteEndStateFailure(path) and then rethrows. The message the writer already logged and the error code it threw stay as they were. A caller-side catch is simpler than threading the note into each of the three stack writers, and it covers all of them at once. Catching only int matches how these writers signal errors. Any other exception type would pass through without being noted, and that probably deserves a check.

When endState is false, nothing is noted. A test should make an end-state stack write fail and then check two things: the int is still propagated, and Commit leaves the earlier files untouched and logs the WARNING.